Icon loading does not yet fully follow the load context that other readers (bitmaps, metafiles) now respect. A cancelled load should stop with EAbort at its next charge, without reading further from the stream. A load whose work budget runs out, whether in the directory or partway through an image's rows, should be refused with the icon's own "Icon image is not valid" message. The file an icon keeps for saving, and what it decodes, should all be charged to the load's memory meter, with nothing unmetered. This keeps hostile or huge icons bounded and lets callers cancel them.

The icon tests cover hostile files that raise EInvalidGraphic, but nothing checks how an icon load behaves under a TLoadContext. The other readers are getting tests that pin cancellation, work budgets and metering through the shared helpers in tests/core/LoadTesting.h: TCancellingStream, LoadWithin and ExpectMeteredLoad. The icon reader charges a directory entry and each decoded row against the work meter, and I want tests that fix where those charges fall. Whether the reader already charges in those places, or whether the kept file bytes go through the meter, still needs a look.

For cancellation I build an icon of 300 identical 32 x 24 entries and set the high byte of the last entry's offset to 0x7F, so that entry points far past the end of the file. If the load ever reached it, the icon would be refused. A stream that cancels after its first byte must therefore end in EAbort at the next charge, with no reads after the cancel. That shows the check comes before the bad entry is judged, not after. For the work budget, I count 256 units per directory entry and 128 per 32-pixel row. A budget of five entries runs out in the directory of the 300-entry file, with no row work done. A single image given one entry plus ten rows runs out among its rows, with the load's row count standing at 11 rows. Both must give "Icon image is not valid: the picture is too large for its file", not EAbort or some other error.

For memory, one 256 x 32 image whose directory declares size 0 (which means 256) goes through ExpectMeteredLoad. That asserts nothing is taken past the meter. I include the load headers in the test file for these types.